The message dialog still uses plain Qt push buttons, so its Yes/No/Ok buttons don't match the program's skinned look or colour scheme. They should use the program's own skinned button and take their colours from the style manager, like the other windows do.

Right now the header aliases TMessageButton to QPushButton, and a comment there already says the alias is the one line to change once the skinned button lands. The dialog creates btnOk, btnYes and btnNo through a makeButton lambda with setAutoDefault. It uses setText for captions and setDefault on the focused button. Because these are plain push buttons, they never pick up the colour scheme. Switching the alias to TRbButton keeps the dialog's structure intact. I only need to move the calls over to that class's API: SetCaption, SetDefault, SetRbStyleManager and Click. The button has no scheme of its own, so the dialog needs a way to receive the style registry and pass it to all three buttons. I forward-declare TRbButton and IRbStyleRegistry instead of including their headers.

The autoDefault call goes away, because the skinned button probably has no equivalent. The Enter key still needs a look: whether it activates the focused or default button should be checked against TRbButton's own key handling. The caller that sets up the dialog, probably the main window, also has to call the new setter. The tests must switch from text()/click() to Caption()/Click(). They should pin down that captions reset to "Да"/"Нет", that the value prompt shows "Ok"/"Отмена", and that clicking each button gives its answer.